Names that differ only at a digit, such as numbered entries like "Глава 1" and "Глава 2", still make the name comparison ask the ICU collator. The collator costs about 2 MiB of code and rules in memory once it is first used, and the fast path exists so that most databases never load it. Numbered names are common, so this happens often. Names whose first difference is a digit, or a digit against a Russian letter, should be ordered without the collator. The order must stay exactly the one the collator gives.

Today `compareNames` calls `plainOrder` first and only falls back to the collator when that returns 2. `plainOrder` can decide only when the first differing characters both have a place from `letterPlace`. That function returns -1 for anything outside А–я, and also for Ё and Й. A digit therefore always gets -1, so any pair that first differs at a digit goes to ICU. `plainChar` already accepts the printable ASCII range, so digits pass the plain check. They just have no place in the order.

I want to give `letterPlace` one scale for the collator's first level. The ASCII digits '0'–'9' take places 0 to 9, in their own order. The letters shift up by ten, keeping their alphabet order taken from the code points. This follows how the collator's first level works: digits come before letters, and both are decided before marks and case. One function and one scale keep `plainOrder` unchanged, so I add no separate digit branch. I reject any numeric or "natural" ordering, because the fast path must agree with the collator and not improve on it. Ё, Й and every other character still return -1, and so do digits from other scripts, which go to the collator as before. Digits have no case, so the fold to lowercase does not touch them. The comments on `letterPlace`, `plainOrder` and `compareNames` should say "letters and digits" from now on.

The test that compares every pair against the collator should add '0'–'9' to its list of letters. That makes it check digit against digit and digit against every Russian letter in both cases. Since "1" then appears through that list, the extra single characters no longer need their own "1".